Attribute-value parsing for controls is scattered. Several control sources carry their own private copy of the "true" check and the horizontal align logic, and color and rect parsing are borrowed from the image-description class. Each parsing rule should live in one shared place, so that all controls read attribute values the same way and fixes apply everywhere.

Today COptionUI::SetAttribute tests "selected" with a raw wcscmp against L"true". It takes "selectedtextcolor" through CImageDescUI::ParseColor, which is why it includes ImageDescUI.h. The same pattern repeats across the button, label, edit and list-header controls and the list info. Some of those files keep their own anonymous-namespace IsTrue, and some keep an ApplyAlign that handles left, center and right with the same substring rules. These duplicates can drift apart. Controls also depend on the image-description class only to parse colors and rects.

I will add one attribute-value helper with IsTrue, ParseColor, ParseRect and ApplyAlign, and switch every control to it. I will drop the local copies and the ImageDescUI.h includes where they are no longer needed. In this file the change is small: the include and the two call sites. Behaviour should not change, so tests should pin it down. "true" selects the option and any other value, such as "TRUE" or "1", deselects it, assuming IsTrue keeps the exact match. Parsed selected text colors should match the previous results. A test should also confirm that label align still handles "vcenter" as well as "center".